The path of the signature catalogue, whether the file that was opened or the places searched when none was found, lives in a private file-level variable instead of with the rest of the session state. It should be kept alongside the catalogue it describes, so a session carries everything about its catalogue.

Today OpenSignatureCatalogueAt stores the path it opened in a file-scope std::string, openedPath. When OpenSignatureCatalogue fails, it writes the searched locations there as besideProgram + " or " + installed. SignatureCataloguePath returns a reference to that string. Meanwhile the opened device already lives in session.catalogue. So the path and the device it names are held in two different places: one global in this file and one in the SESSION struct. Anything that resets or replaces the session would leave a stale path behind.

I'll give SESSION a cataloguePath member next to catalogue, write to it in both places that set openedPath now, and drop the anonymous-namespace variable. SignatureCataloguePath keeps its signature and still returns a const reference, now into session, so its callers probably need no change. A test should confirm two things: after a successful open the path equals the path that was opened, and after a failed search it holds the combined " or " message.